The communication log only shows what the module answered, so when an exchange goes wrong nobody can see what was actually sent, in which order, or during which operation. The log should become a full trace of both directions, with each line marked as sent or received and tied to its operation. It should be savable from the log window and writable from the command line with `--trace PLIK`.

Today the serial link tests check what the module said by comparing `log.lines()` against plain answer strings such as "OK". Once the log keeps both directions, `lines()` returns formatted trace text. The log window tests expect a received line to end with "← OK<CR>", so a bare string comparison no longer fits. The link tests care about line assembly, not formatting. So I give the fixture a `receivedLines()` helper that walks `log.entries()`, keeps the entries whose `sent` flag is false, and drops the final character. That character is the CR, which each entry's `text` now carries for both directions. I could match on the formatted `lines()` output instead, but that would tie these tests to the arrow-and-marker layout that the log window tests already own.

Both `lineAssembly` and `answerDuringSendingWaitsForTheLastPause` switch to the helper. The second test should also pin down that the sent side really is recorded. The first entry must be the password command, "pass 1234\r", with its CR kept and `sent` set. That also checks that a command goes into the log before the answer that follows it.